A distribution copy stores its target folder as a full text copy in every row, even though many rows go into the same folder. That wastes memory on large batches. The folder should be held once and shared by all its rows, with run behaviour left unchanged.

RenameOperation::folder is a QString, so every distribution row carries its own copy of the folder text. carryOut then looks it up in run.folders to decide whether to skip the row. The header comment on the new field says the aim: hold it as a PathFrame without an extension, "in a pointer's room instead of a text's", so all the rows going into one folder share a single frame. I'll build it with PathFrame::of(folder, QString()) rather than a new folder-only type, since the frame type already exists and the empty extension covers this case. In carryOut, the check reads the text through operation.folder.folder(), and an empty folder still means "not a distribution". In createFolders I'm replacing the std::nullopt in the completed entry with {}. That probably follows from the same type change and still needs a look.

Every place that assigns the field has to be updated: the row planner, which wraps NativeName::canonical(folder), and the test helpers. In the executor test, intoO1 and intoO2 now get frames for /o1 and /o2. That test should still show the same behaviour. Rows whose folder the pre-pass could not provide are skipped, and existing user files such as /o2/notes are left alone.